The test sources do not match the project's formatter. Some struct definitions sit on one line, some brace initializers and call arguments are wrapped by hand, include lists are out of order, and comments have uneven spacing before them. Running the formatter therefore rewrites these files, which pollutes later diffs and reviews. The wanted outcome is test code that is already in formatted form, with no change in behaviour.

In this test file, the RadioFramesTakeTheLowBitsWhateverTheHighBitsHold test builds its byte vector for ElaboraTasti with a line break after h | 0x0C, where I broke it by hand. The formatter packs as many elements as fit, so it wants the break after h | 0x07 instead. In KeysAreShownOnTheLedMapInATestOrWhenTheOptionAsksButNeverInSecret, Caso is declared on one line and casi is spread over two lines. The formatter puts each member of Caso on its own line and puts all four initializers on one line after the opening brace.

I am only reflowing whitespace and line breaks. The bytes, the order of the cases and the assertions all stay the same, so the tests prove exactly what they proved before. The same cleanup probably belongs in the other test files that were formatted by hand. That means expanding the inline Caso and C structs, sorting the QTemporaryDir/QSqlQuery and Simulatore/ScriptedUI includes, and setting two spaces before trailing comments. I will re-wrap long calls by the formatter's rules rather than by eye. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again leaves these files untouched.